The playback tests never check what happens when a file is played from exactly its end. That call should succeed and produce no sound. The tests also build their tone with a test-local helper, while other suites are moving to a shared sox-based tone generator. This one should match them.

Today `Playback::SetUp` writes the 1 s, 1000 Hz tone with `soundtest::make_tone`. The wizard source-page test is being switched to `testsupport::sox_tone`, called with 22050 Hz, 2 channels, 16 bits, 1.0 s and "sine 1000". I'll use the same call here so both suites play an identical, explicitly specified file. The helper probably lives in support/audio_files.h, so this file needs that include too. The format matters for the new case: playing from the end relies on the file being exactly 1000 ms long.

The new test opens the tone as voice1 and starts a Listener. It then sends "play voice1 from 1000", which is the tone's full length in milliseconds. It expects return code 0, spins 700 ms and closes the alias. Finally it asserts that the listener heard no segments at all. That pins down the boundary: a start position equal to the length is accepted, not rejected as out of range, and it plays nothing instead of a stray fragment. Closing before the check ends any leftover playback. The failure message uses `describe` so it shows any segments that were heard.